Loading and formatting texts from the string table is done by several near-identical helpers kept separately in different modules: the converter, the file operations, the database check and the jukebox options pages each have their own copy. The copies can drift apart in how they handle a missing string or a format with several arguments, and a fix to one does not reach the others. I want one shared way to fetch and format string-table texts, used everywhere. Every message, log line and dialog must read exactly as it does now.

The converter writes everything the user sees, except the out-of-memory message box, through two helpers. `LoadText(id)` fetches a plain string-table entry, and `FormatText(id, ...)` fetches an entry and fills in its arguments. The call sites cover log lines such as IDS_DATABASE_PATH, IDS_UPGRADING and IDS_VOLUMES_MISSING. They also cover the text of the message box built in the `ConversionError` handler. That text joins an IDS_ERROR_CODE line with IDS_NO_VERSION_ROW when the code is 1. The file operations, the database check and the options dialogs use helpers with the same shape. The options pages reach theirs as `jukebox::LoadText` and `jukebox::FormatText`, so there are at least two families of the same thing.

The problem is that nothing keeps these copies the same. Each module keeps its own version of a small, easy-to-get-wrong routine: loading the resource, deciding what a missing id yields, and passing a variable argument list through to the format call. I want one implementation in platform/core, next to `FileApi.h`, with its own header `StringTable.h`. I give the functions distinct names, `StringTableText` and `StringTableFormat`. If I reused `LoadText` and `FormatText` as free functions, they would collide with the module-local copies while the migration is only partly done, and a call would quietly bind to whichever one lookup finds. Distinct names make every converted call site explicit and let the old helpers be deleted once nothing refers to them.

The same kind of ambiguity is why I write `qh::FileExists(workFile)` in the two cleanup paths of `Upgrade`: the one in the catch-all handler and the one after `placed` stays false. With the shared header included alongside `FileApi.h`, an unqualified `FileExists` could probably resolve to something other than the file API's function. The qualified name states which one is meant. The file operations get the same qualification in `DeleteWorkFile`.

The shared formatter has to accept every argument type the callers pass. In this file those are C strings from `GetString()`, the `kCurrentVersion` constant, the `int` in `error.code` and the `m_failedSongs` count. Other call sites pass `double` values for IDS_WRONG_VERSION and a `LONG` cast for IDS_RECORDS_AFFECTED. It must return a `CString`, not a raw buffer, because the message-box code appends `"\r\n"` and another string to the result. The `.GetString()` calls in the options pages also need an object. Where a string id is missing, it should behave as the old helpers did, probably by returning an empty text, so that no log line turns into a crash. I still need to check what the old helpers actually did there.

Every module that used the local helpers has to change in the same step. That means the converter, `CDatabaseFileOps` (including `Status`, `FileStepFailed` and `ShowRepaired`), `CDatabaseCheck` and the options pages, each including the new header. After that the module-local definitions can go. I still need to search for any remaining callers before removing them. The `AfxMessageBox(IDS_CVT_NO_MEMORY, ...)` call takes an id directly and needs no change.

A test should pin down that the texts are unchanged. A plain id should give its table entry. A format id with two string arguments, such as IDS_UPGRADING, should give both values in order. Integer and double arguments should format as before. An unknown id should give the agreed fallback. In the converter, the message box for error code 1 should still read as the code line, a line break, then the no-version-row line. The work-file cleanup should still delete a leftover file when the conversion throws or the check fails.